The toolbar tests check that the bars are drawn, but nothing checks what a user sees once a menu of the main window is open. If the menu popup comes up blank, or only as a plain background with no icon strip, texts or icons, every test still passes. I want a test that opens the File menu the way a user would from the keyboard, looks at what the screen actually shows of the open popup, and fails when it is close to empty. It should also save a picture of the popup in the test folder, so a failure can be looked at.

The existing test ScreenshotShowsTheBarsDrawn covers the bars, and it probably grabs the screen in a similar way, but I will check that. The menu is a separate matter. A popup menu runs its own modal loop, so a test that posts a keyboard command and then waits on the main window's thread never regains control while the menu is open. Whatever inspects the popup has to run inside that loop. A thread timer does that: SetTimer with a null window delivers its callback through whatever message loop is pumping, including the menu's.

So I post WM_SYSCOMMAND with SC_KEYMENU and 'f' to Main(), which is what Alt+F sends. The timer callback looks for a visible window of class "#32768", the popup menu class. When it finds one, it calls UpdateWindow so the paint has happened, takes the picture, kills the timer and calls EndMenu so the loop returns. If no popup appears, it gives up after 30 ticks of 200 ms and still ends the menu, so the test cannot hang on an open menu. The test body waits with WaitUntil until either a count is stored or the ticks run out, with a 10000 ms limit. After that it kills the timer again in case the callback never ran. I bring the main window to the foreground first, since a keyboard menu on a background window may not open.

To measure "drawn", I copy the popup's screen rectangle into a 32-bit DIB section and count the distinct RGB values, masking off the top byte. A blank popup has one or two colours. An icon strip, a separator, black text on the menu background and a coloured folder icon easily give five or more, so I expect at least 5. That bound is loose on purpose: anti-aliased text and themes add colours and should never cause a failure. It only needs to catch a popup that paints nothing. Comparing against a stored reference picture would break with every theme and DPI change.

The same helper writes the pixels as a BMP, named toolbar_test_menu.bmp, into TestBinDir(). The height is positive, so the rows come out bottom-up, which is the normal BMP layout, and the file header's offset and size are simple to fill in. GdiFlush comes before reading the bits. Every GDI object is released in reverse order. A failed fopen only skips the file and does not fail the test.

One edge case: if the menu never opens, OpenMenuColours stays 0, and the assertion reports that clearly rather than timing out. The file needs <set>, <string> and <cstdio>, which I still need to check are already included. No other file should have to change for this.